The debug overlay has to pull in the frame loop header only to read the current frame rate. That ties the overlay, and anything else that shows the rate, to the host's loop. The rate should sit where display-side code already reads shared settings, so the overlay no longer depends on the frame loop.

Today the frame-loop state in LoopState holds frameRateValue. UpdateFrameRate recomputes it as frameAccumulator divided by elapsed once more than 1000 ms have passed, and FrameRate() returns it. DrawDebugOverlay includes the frame loop header just to call FrameRate(). The overlay already reads hostSettings for debugFlag, timerCounter and shownFrameRate. Moving the value into HostSettings as frameRate lets the overlay read it directly and drop the frame loop include. I am not dropping FrameRate(). It stays in place and just returns hostSettings.frameRate, so any other callers keep working. Its comment should say where the value now lives.

Other code has to follow. UpdateFrameRate writes the new field. ShowSnapshot's Take and Restore copy it under a renamed member, frameRate_. The overlay test sets hostSettings.frameRate to a value above 16 bits and still expects only the low 16 bits to show. The field starts at 0, as the old member did. The wider move of the settings header into base, where it can no longer name PresentWithBlit, probably means a null presentRoutine falls back to PresentWithBlit in the loop.